Bringing the Speex-backed resampler back to its followed position after a reset is slow for awkward rate pairs. When the rate ratio has a long period, catching up means converting zeros, a piece at a time, until the resampler reaches the followed phase. That can be up to a whole period of output, and it is paid on every catch-up, for example after a seek. The goal is to reach the same position in roughly constant time whenever this can be done exactly, with output bit-identical to today's. Where an exact shortcut is impossible, the current behaviour should stay.

Today `catchUp` clears `behind`, resets the resampler's memory and returns early only when both `phase` and `lag` are 0. Otherwise it converts zeros from the reset up to the followed phase, a whole period when the phase is 0, ending `lag` before the next output's newest input. Each call takes at most `chunk`, the smallest piece speexdsp works in. The work grows with the phase, and a period is `den` outputs taking `num` inputs, so a rate pair with a large `den` makes catch-up expensive.

The resampler's position after a reset is just an integer input index plus a fraction over `den`. The fraction the followed phase needs is phase·num mod den, which I compute in 128-bit to avoid overflow. Producing a single output at a ratio of (steps·den + fraction)/den, with steps equal to num/den or one more, moves the fractional position straight there. According to speexdsp's own behaviour, setting the rate back with `speex_resampler_set_rate` rescales that fraction exactly between denominators. Because speexdsp reads a null input as zeros, the one output consumes steps − lag zero inputs, which matches where the slow loop would have left the memory. This needs the rates of the last set-up, so `setup` stores them in two new members, `inputRateHz` and `outputRateHz`, declared in the header. The header also declares the new `jumpToPhase`.

The shortcut only counts if it is exact, so I guard it carefully. A fraction of 0 gets no shortcut. A candidate is skipped when steps ≤ lag or when steps·den + fraction exceeds UINT32_MAX. The filter length, read as twice `speex_resampler_get_input_latency`, must be unchanged both after the temporary rate and after the rate is set back. A change in ratio can change the filter, and with it the memory layout. After processing I require that the last channel consumed exactly steps − lag inputs and produced one output. If anything fails, I restore the rates, reset the memory again and return false, so that `catchUp` falls through to the existing zero-feeding loop. Keeping that loop as the fallback rather than removing it is what keeps the change safe to ship.

A test should pin down that output after catch-up via the jump is bit-identical to output after the slow path. It should cover several phases, lags and channel counts, and rate pairs with a large `den`. It should also hit the fallbacks: a fraction of 0, a lag of at least whole + 1, and a downsampling ratio where the temporary rate changes the filter length. Those cases should still match and leave the rates as set up.